Pictures placed on a sheet through the model are lost when the workbook is saved as xlsx. The save keeps each sheet's existing drawing untouched, or writes none for a new sheet, so images a user adds or replaces never appear in the saved file. When a sheet's pictures have been set in the model, saving should replace that sheet's drawing with those pictures. The worksheet should reference the new drawing, and the package should carry the needed parts, relationships and content types, so Excel opens the file and shows the images.

Today the structure edit handles sheets, the workbook relationships, content types, the calc chain and styles, and nothing else. A sheet's drawing is never touched. The worksheet writer emits only the kept layout elements, plus page margins for an unparsed sheet. The backend also copies a parked (already finished) sheet's bytes verbatim unless it is the selected tab. So whatever pictures the model holds for a sheet never reach the package. The need is a way to rebuild a sheet's drawing from the model's images during the save and to have the worksheet XML point at it.

I want the decision made per sheet in the plan. SheetPlan gets a pointer to the sheet's images, null meaning "keep the drawing as it is". That way untouched sheets keep their original drawing byte for byte, and only sheets whose images were set are rewritten. SheetPlanResult carries back the relationship id of the new drawing. The worksheet writer, via the new drawingRelId in SheetWriteOptions, can then add a drawing element, either among the parsed layout elements or after pageMargins for a fresh sheet. The parked-sheet shortcut must also skip sheets with images set, or the old XML would be copied without the new reference.

Inside EditStructure I run the drawing replacement after the sheets have their parts and after DropStaleCalcChain, but before EditStyles. It only applies to plan entries that have images and are worksheets; chartsheets and the like are skipped. The new drawing, its relationships and the media files all need unique part names. So the helpers that allocate names have to share one registry with the worksheet allocation. That is why PartNames moves out of this file's anonymous namespace into its own header. The "sheetN.xml" loop becomes a general TakeNumbered that drawing and media names can reuse. The relationship and content-type constants move to a shared header too, and so does the empty relationships document, which replaces the inline string used when the workbook has no rels part. ContentTypesEditor gains AddDefault for image extensions. It skips an extension already present, ignoring case, and keeps Defaults grouped ahead of the Overrides.

I am bundling the pieces the drawing code needs (reader, entry names, name registry, content types, the edit) into one DrawingEdit value rather than threading five arguments. The replacement itself lives in a separate unit because it has to read the sheet's existing rels and drop or retarget the old drawing relationship. That file still needs careful review: whether an orphaned old drawing part is removed or left, and whether the sheet rels part spelling is resolved through Spelled.

Edge cases to pin down include a sheet whose images are set to an empty list, which probably means the drawing is dropped and the relId left empty, so the writer emits no element. Others are a sheet with no prior rels part, a package that already has drawing1.xml or image1.png in different case, a new sheet that never had a part, and the selected-tab parked sheet that now also has images.

Tests should save a workbook with pictures on an existing and a new sheet, then reopen it. They should check that the worksheet has exactly one drawing element with a relationship id resolving to a drawing part, that media parts exist with matching Default content types, and that no part name collides with an existing one. A sheet without images set should round-trip with its original drawing unchanged.